After a calculation, the program gives no sign when the answer lies far from the exact continuous beam. A coarse element mesh on stiff springs can put the moments off by thousands of percent, and nothing on screen says so. I want a warning, shown in the window while the results stand, that is readable beside the diagrams without covering any of them. The full text should be available even when the window is narrow. The warning should disappear when the input changes and the results are dropped.

Today the tool bar panel, PanelMain, holds the command buttons on the left and SpeedButtonHelp at the right edge. placeHelpButton only moves the help button to clientSize().width() - 24, and FormCreate and FormResize call it. When the picture is drawn, it covers the client area but leaves the tool bar in view. That strip, between the command buttons and the help button, is the natural place for a warning: it hides none of the diagrams, and it avoids opening a dialog after every run.

I'll put a hidden QLabel on PanelMain, bold and maroon, and rename placeHelpButton to placeToolBarItems. That function will also set the label's geometry from x = 160 to 30 px short of the right edge, with a height of 24, and then refresh the text. Refreshing has to happen there because the text is elided to the label's width, so a resize must re-elide it. The refresh will ask AccuracyWarning(data_) only while resultsAvailable is true, and will hide the label otherwise. resultsChanged calls it too, so dropping the results hides the warning. The tool tip carries the whole text. The header needs the member, the new declarations and the renamed method, and the source file that now uses QLabel needs its include.

A test should check four things. After calculating the demonstration problem, no warning shows. After calculating a 50 m beam on stiff springs, the label is visible, its full message sits in the tool tip, and its text begins as that message does. The label is parented to PanelMain and fits between SpeedButtonCalc and SpeedButtonHelp. Editing the input hides the label, and recalculating with more elements gives the smaller figure.